Macros are about to get their own named list with case-insensitive lookups and unique default names, just as profiles have. Today the rules for comparing names while ignoring case, across Latin, Greek, Cyrillic and full-width letters, and for deciding that a name is blank even when it holds Unicode spaces, live only inside the profile list code. Macro names should follow exactly the same rules as profile names, so that "Macro_1" and "macro_1" clash in both places and users see consistent behaviour. The profile list should keep behaving as it does now.

The profile list keeps file-local helpers in its anonymous namespace. FoldCase does simple case folding: ASCII and Latin-1 capitals, the even/odd pairs of Latin Extended-A, 0x178 mapping to 0xFF, Greek capitals except 0x3A2, both Cyrillic ranges, and full-width A–Z. NamesEqual decodes both strings with DecodeUtf8, rejects different lengths, and compares folded code points one by one. IsSpace and IsBlank decide whether a name holds only white space, covering the Unicode spaces as well as ASCII. FindByName uses NamesEqual. RenameProfile uses IsBlank to reject an empty name and NamesEqual to refuse a name another entry already has.

The new macro list needs the same comparison for FindByName and for DefaultName, which counts up "macro_1", "macro_2", and so on until it finds a free name. I could copy the helpers into the macro file, but two copies of a folding table would drift apart, and the whole point is that profiles and macros agree on what counts as the same name. So the helpers move into the shared UTF-8 utility module next to DecodeUtf8 and SanitizeUtf8, under clearer public names: NamesEqualIgnoringCase and IsBlankText. The header comments state the contract: names are compared with case ignored, and "blank" means empty or only white space, Unicode included. In this file I delete the local definitions and switch the three call sites. MakeElement stays as it is, because it is specific to the profile JSON keys.

The behaviour has to move over unchanged. The move must carry over the exact range checks, such as excluding 0xD7 and 0x3A2 and the odd/even handling in 0x139–0x148 and 0x179–0x17E, and the length check must still come after decoding, not on the raw bytes. IsBlankText on an empty string still returns true, because the loop runs no iterations. Invalid bytes decode to U+FFFD, so two names that differ only in invalid bytes compare equal, as they did before. That hardly matters here, since names are sanitized anyway. I still need to check that the shared module includes everything the moved code uses, and that nothing else in the project defines a clashing name.

Tests should sit on the shared functions directly. NamesEqualIgnoringCase should treat "ÄBC"/"äbc", "Ÿ"/"ÿ", a Greek pair, a Cyrillic pair including Ё/ё, and full-width letters as equal, and should keep × distinct from ÷. It should report different lengths as unequal. IsBlankText should return true for "", for a no-break space and for an ideographic space, and false for "a". On the profile side, renaming to a name that differs only in case from another profile must still return NameTaken, and renaming a profile to a case variant of its own name must still succeed.